When a write onto an adapter is cut short and a later write onto the same adapter starts before anyone has dealt with the leftover record, the new write replaces that record. The new record then holds a snapshot taken from an adapter that may already be half written. The values from before the first failed write are lost, and so is the list of groups that may be damaged. The record should keep pointing back to the adapter's state before the first write that was cut short. It should do so until a later write onto that adapter finishes and its result has been reported. If an older record is present but cannot be read, nothing should be written.

Today the RecordKeeper constructor fills in job, port and begun time. It lists every group that `before` has, in AllGroups order, and then writeRecord overwrites whatever is at `path_`. An older record at the same path is never looked at. Its "before" values and its list of unfinished groups are lost, which defeats the purpose of the record after two interruptions in a row. I could refuse to start any write while a record exists, but that blocks the normal recovery step of restoring or loading onto the adapter. Instead I'll fold the older record in. I'll read its head with readRecord and its values with loadSettingsFile. For each group the older record lists, its held values replace the current snapshot in before_. The new group list is the union of this write's groups and the older record's groups. A group stays marked done only if the older record marked it done and this write doesn't write it again. A group that may be half written stays undone unless this write covers it.

If an older record exists but its values can't be loaded, I'll throw StoreError CannotWrite with earlierRecord set, and leave the file untouched so it can still be reported. Callers that write have to create the keeper before sending anything; restoreFile and File > Load probably need a stage for this failure. I'll also add a shared recordPort naming helper ("demo", the port path, or "device-BUS-DEVICE") and a record() accessor. Tests should cover these cases. A second keeper over an existing record keeps the older values and the union of groups. Done marks carry over only for groups not rewritten. An unreadable older record throws and is left unchanged.